The handshake handlers in this file each repeat the same opening. The RSA exchange, the other exchanges, ECDH, finished and resume all look up the context by its handle, and all refuse with kContextHandleInvalid when the handle carries a write-state offset. Finished and resume also repeat the start of their decoding: the word, the party bits with no length allowed, and the sequence block. Five copies of one rule are likely to drift apart over time. I want each shared rule stated once, with the behaviour seen by callers left exactly as it is today.

Today rsa_exchange, other_exchange, ecdh, finished and resume all begin the same way. Each declares an offset, calls context_at, returns if the context is null, and then refuses with kContextHandleInvalid if the offset is nonzero. A handshake names a context by its bare handle. The offset form only makes sense for something that addresses write state, so every handshake entry point rejects it. The rule is right, but it is written five times. A sixth handler could easily forget the offset check.

I'll pull this into a small helper called handshake_context. It runs context_at, refuses when a context was found but the offset is nonzero, and returns null in that case. The order matters. context_at has probably already refused when it returns null, and the existing code only checks the offset after a non-null context. So the helper must test ctx && offset != 0, so that it never refuses a second time. It folds the refusal into the return with the comma expression. That lets every caller keep its existing `if (!ctx) return;` unchanged. I considered changing context_at itself to take a flag that forbids offsets. I decided against it, because context_at has other callers that do want the offset, and a boolean parameter reads worse at call sites than a named helper.

Finished and resume also share the first part of their decode lambda. Each resets h to a fresh Handshake and stores the word. Each fails if party_of rejects the version and param1, or if any of the low 0x3FFF bits of param1 are set, since these forms carry no length there. Each then reads the sequence block. I'll move that into read_master_head, which takes the Call, the word, the Segments and the Handshake, and returns false on the same condition as before. The Segments object must now be built before the party check instead of after it. I need to confirm that constructing Segments from the call has no side effect that matters when the lambda then returns false. It looks like a reader over the request, so building it early should be harmless, but I should check it. After the shared head, the two handlers still differ. Finished reads the SHA-2 IV only for explicit-IV versions, then reads the messages. Resume optionally takes the sealed master, reads the SHA-2 IV unconditionally, then reads the tail. Those parts stay in each handler.

The edge cases are all about ordering and refusals. A bad handle must still produce context_at's own refusal, exactly once. A valid handle with an offset must still produce kContextHandleInvalid before any parameter checks such as the modlen bounds in rsa_exchange or the curve id in ecdh. A party word with stray low bits must still fail decoding the same way, so the result still goes through refuse_decoded.

Nothing outside this file has to change for the helpers, since both are file-local. Alongside this, the tests get some tidying. The test-side PRF and legacy-provider setup can move to a shared host helper. The separate verify-then-finished interop test can fold into the RSA server handshake test as a loop over verify_first. That keeps coverage of the finished path through both the one-request form and the verify form.

For tests, what matters is that behaviour is identical. For each handshake opcode, a handle with a nonzero offset should be refused with kContextHandleInvalid. Finished and resume should still reject party bits that carry a length. The interop tests should keep completing RSA handshakes with and without the verify step, and resumption from the sealed master should keep working.